The money-weighted return (IRR) routine seems to skip parts of its rate search to save time, but nothing lets the Python test suite check that those skips never change the answer. I need a Python-callable reference that takes ISO date strings and cash-flow amounts. It should find the IRR by the plain bracket-scan-then-root-solve method with no skipping, and return None when no root is found. Tests can then require that mwr gives exactly the same result on any set of flows.

This binding file already exposes naive reference versions of library routines, such as `pairwise_covariance_matrix`, so tests can compare optimised code against a simple entry-by-entry version. I want the same for `mwr`. Its speed-up is only acceptable if it returns bit-identical rates, and only an independent naive version can show that. I keep the reference here in the binding layer rather than in the portfolio library, so production code carries no test-only scanning logic. That means bringing in the date, solvers and performance headers.

The reference parses each date with `parse_iso_date`, passing any parse error back as a ValueError. It rejects mismatched lengths and fewer than two flows, and builds `portfolio::CashFlow` values. It scans `portfolio::npv` from -0.9999 upward in 0.01 steps while `lo` stays below 10. If a grid point evaluates to exactly zero, it returns that point. At the first sign change it hands the bracket to `brent` with tolerance 1e-12 and 200 iterations. If nothing brackets a root, it returns None.

Exact agreement depends on details that are easy to get subtly different. `lo` grows by repeated addition of 0.01 rather than by index times step, and the exact-zero check and the first-bracket rule decide which root wins when there are several. I still need to confirm that `mwr` accumulates its grid and passes `brent` its arguments the same way, or equality will fail for reasons that have nothing to do with the shortcut. Tests should check strict equality on many random flow sets. They should also cover flows with no sign change (both return None), flows with a root exactly on a grid point, and flows with several IRRs, where the first bracket must win.